Dragging cards on a table drawn at scale 2 has no coverage that its frames come out right. Each drag frame is meant to rewrite only what it changes, yet every frame must still look exactly like a plain repaint: the table buffer over the area around the cards and over their last position, with the dragged picture over that. This must hold when the buffer or the window is drawn on between frames, and when the drag goes past the table's margin. Scale-dependent mistakes would leave trails or stale pixels on high-DPI screens.

An existing MoveFrame test checks that a frame is the buffer with the cards over it and leaves no trail. Drawing now probably skips parts it thinks are unchanged; the opaque-row bookkeeping in the card sheets points that way. Any such shortcut works in table coordinates but touches device pixels. At scale 2 a missing or doubled factor of k, or a rounding slip at a rectangle edge, would show only there. So I want a scale-2 case that compares every frame with an independently built expectation.

I build sample art with all four sheets, the shadow and the tile scaled to twice their size, and art.scale set to 2. I redraw the table, capture a 73 by 117 drag image at (10, 120), snapshot the table and restore the buffer under the picked-up cards. I also draw one card into the buffer at (500, 350) so it appears once a frame comes near. The expected image is kept by hand. Each frame copies, with Source composition, the buffer over the last card rectangle and over a 173 by 267 area reaching 50 pixels out to the left, right and top and 100 below, reading the buffer at doubled coordinates. It then blends DragImagePicture over it. The shadow's clear corner makes the blend matter when it passes over cards.

The path runs down and to the right, then back, so the shadow corner crosses the cards. At step 5 I draw a card straight onto the window, and into the expectation too. At step 8 I draw a card only into the buffer. That checks both that window changes survive where they should and that buffer changes show when a frame reaches them. Each frame asserts a whole-window AreaDiff of nothing. One final frame at (100, 20) goes past the margin, where clipping has to stay right.